In the fixture site, liking or unliking a page changes nothing. The page's like flag, its like count and its member list keep showing the demo data. The client therefore cannot be tested against a site that remembers what the member did. Liking a page should stick: the member should appear among the page's members and the counts should follow. Page titles should also be readable from outside the page area.

Today `likeAnswer` only checks for the refusing page and otherwise answers "Done." without recording anything. `memberIdsOf` builds the list purely from the demo members, skipping the one whose id equals the page id. So `is_liked` and `total_like` always come straight from `likeIdOf` and the static list. I want the like itself to live in the shared demo store, not in some page-local state, because other areas already keep likes there. `likeAnswer` then needs the site and whether the action was a like or an unlike. Its callers have to pass both, probably the like and unlike handlers elsewhere. `memberIdsOf` takes an optional site: without one it falls back to the demo value. With one, the demo account leads the list when it likes the page, the account is kept out of the general loop so it never appears twice, and a quiet friend is appended. The page-members request must pass the site.

There are several edge cases. The refusing page still refuses, and ids outside 1..PageCount are not stored. In the list record, the demo's odd `is_liked` values should survive until the member actually changes the like; after that they read 1 or 0. I detect a change by asking the store with both defaults. I also expose the page title for other areas. Tests should pin down that a like raises `total_like` and puts the account first in the members, that an unlike lowers it, and that an untouched page keeps its demo `is_liked`.